The window for programming several radios at once still reaches into the global application state. It uses that global for its remembered "Verify after writing" and "Keep a backup of each radio first" choices, for factory mode, for the backup settings, and for where the record and communication log go. Elsewhere, views now carry their own state. This window should take its state from the main frame it belongs to, the same way. That keeps it consistent, testable, and free of hidden globals. Its remembered choices should still load when it opens and save when the user toggles them.

Today the fleet dialog keeps its own helpers: userKey, remembered and remember. They read radio::appState() and write raw integer values under the names "SeveralRadiosVerify" and "SeveralRadiosBackup". The constructor sets each checkbox from those values and wires toggled to write them back. In start(), factory mode comes from radio::appState().factoryMode. The Hooks subclass backs up each radio using radio::appState().settings. The record path, user data folder and communication log come from transfer-record helpers that take no arguments and also read the global. The channel view and the transfer-record code are being moved to take an explicit radio::AppState and to use shared typed user keys from app/UserKeys.h, so this dialog has to follow.

I drop the local key strings and helpers. I use radio::userSettings(state) with radio::userkeys::SeveralRadiosVerify and SeveralRadiosBackup instead. A small userSettings(const AppState*) wrapper returns a default UserSettings when no state is set yet. That matters because the toggled lambdas are connected in the constructor, before any state is known. The dialog keeps an m_state pointer. A new load(state) fills it in and sets both checkboxes from the saved values. openFor calls load(frame->state()) right after it creates the dialog. It does not call it on reuse, because the same frame's state stays in place.

Setting a checkbox from stored values fires toggled when that changes the box. That would write back exactly what was just read. It is harmless today, but it is a write the user never made. So load wraps the two setChecked calls in QSignalBlocker for each box. One catch: the blocker also blocks any other listener on toggled. I should check that no other part of the dialog depends on that signal.

In start() I already have the view. I take its state() for factory mode, for writecheck::confirmWrite (which now takes the state as well), and for fleetui::userDataFolder, recordPath and communicationLog. Those functions now take a state argument. Hooks gets the CIniFile pointer from st.settings in its constructor, so the hook no longer touches globals. The SerialFleetHooks backupImage signature also seems to change: it now returns bool and fills path and error strings. So I unpack the backups::Result into those out-parameters rather than returning it. The signature should be checked against the base class. Using the view's state rather than m_state in start() seems right, since the view owns the image being written. They should be the same object in practice.

Other pieces move in step. TransferRecord's functions take the state. The communication-log setting moves to userkeys::CommunicationLog. CProgramView gains language() and coreTexts() and holds m_state. These are probably done elsewhere. The include of app/AppState.h goes, replaced by app/UserKeys.h plus QSignalBlocker. I need to confirm that AppState still comes in through the headers.

A test should open the dialog with a given state whose stored values have verify on and backup off. It should check that the boxes show that, and that opening wrote nothing. It should then toggle each box and check that the value is stored under the new keys. With no state loaded, toggling must not crash. A fleet start should pass the view's factory mode into options, and backups should use the given settings rather than any global.